The lap table window's tests include a check that a user close request (Alt+F4) on the lap window goes to the main window and closes both. To run, the test file builds its own fake host with close handling that copies what the real main window does. That copy can drift from the real behaviour and still pass. The close-request check should exercise the real main window, and the lap window tests should cover only the lap window.

Right now the test host in the lap window tests is a QWidget that also implements GridInterface. It overrides closeEvent to count close_requests, open a ui::ContainerClosingScope, call ui::CloseOwnedWindows and accept the event. AUserCloseRequestClosesTheMainWindowFirst depends on that override. It checks that host.lf->close() returns false, waits until the host gets a close request, then checks that both windows are hidden and that exactly one request arrived. The part being tested is how the owner handles closing, and here that logic is a hand-written copy in the test rather than the main window's own code. A pass therefore shows only that the copy works.

I'm going to delete that test, the closeEvent override and the close_requests counter. That lets me drop the QCloseEvent and platform/ui/OwnedWindow.h includes, as long as nothing else in the file needs them; I need to check. The header comment should now say that the close request is tested together with the main window. I could have left the host override in place, but that keeps two copies of the close logic that may disagree, so I'm not doing that.

Somewhere else there needs to be a matching test against the real main window. It should show that a close request on the lap window is refused by the lap window and sent to the main window. It should also show that both windows end up hidden and that the main window sees the request only once. I'll need to look at where the main window tests live so I can add it there.